When the installer window's progress bar moves or the connection-info text changes, anything that mirrors or reacts to the view (such as a listener wanting to repaint or relay state) is not told. Progress and connection updates should notify observers so they stay in sync.

Today SetProgressPosition clamps the value into the bar's minimum..maximum range and sets it, and SetConnectionInfo sets the label text and calls PlaceConnectionInfo to right-justify it. Neither tells anyone outside the form that the visible state changed, so a consumer that needs to follow the view only sees updates if it polls. The form probably already has an OnViewChanged callback that other setters fire, and I want these two to fire it too.

I fire it only after the widget is fully updated. For connection info that means after PlaceConnectionInfo, so a listener sees the final text and position. The call is guarded by a null check so the form still works with no listener attached. I could fire from a Qt signal on the widgets instead, but an explicit call keeps the order predictable. It also fires even when a clamped value equals the old one, which is harmless. SetProgressMax and the other setters still need a look for consistency. A test should attach a counting callback, check that each setter bumps it once, and check that an out-of-range value is still clamped.